Reading free-form (list-directed) numeric input is slower than it needs to be. Every field, even a short plain decimal like "1.5" or "-12.345678", goes through the general number parser. Large data files are mostly made of such fields. They should read faster, with exactly the same values and the same position after each field.

Right now parse_number handles every field the same way. It reads the sign, collects the mantissa, handles any exponent, and finally builds the text for strtod through number_value. That is correct, but it is costly for the common short decimal. I want a quick path that reads such a field straight from the channel's buffer and falls back to the full parser whenever it declines. So I rename the current body to parse_full_number and make parse_number try read_short_decimal first. The channel grows buffered_from and skip, which Cursor forwards. buffered_from returns an empty view when a character was pushed back or looked ahead, or when the previous byte is not `c`.

Edge cases matter because values must not change. A field can be cut by a buffer refill. A CR may be half of a CR LF. A repeat count like "2*" must still go to the full parser when count_allowed is set. A slash must still end the list. The test should place fields at the edges of the 65,536-byte buffer and check CR LF, a lone CR, repeat counts, exponents and slashes.